When a document uses a font that no rule recognises, its text is copied unchanged with a warning, even when that text is plainly in the source encoding. Users then have to find each such font and name it by hand with `--font`. Instead, the program should look at the text in unrecognised fonts, convert it when it reads as the source format, and say which font it treated that way. Text that reads as some other format should still be left alone with the warning.

Today `walk_run` and the symbol-element branch skip font lookups only when the source is `FMT_UNICODE`. Otherwise they resolve the run's font to a `FormatCode` and ask `options_.is_source_run(format, text)`. For an unknown font, that call only has the text to go on, through the `unknown_font_holds_source` hook. No caller but a test sets that hook, so such runs stay untouched. The ODT walker has the same `FMT_UNICODE` shortcut. Judging run by run is weak anyway: short runs like "Name" say little about their encoding, and a verdict that cannot name its font cannot be reported per font.

So I pass the font name along with its format into `is_source_run`. That lets the options collect text, and later a verdict, for each unknown font. In `walk_run` I cache the name together with the format, so each run still does one property-chain lookup. For `w:sym` I read the symbol's own font attribute as the name and build the format from it. I replace the bare `FMT_UNICODE` test with one question, whether fonts are needed at all, so the rule lives in one place. Deciding per font needs the whole document's text before anything is written. So the converter gets a survey mode: it walks every part and gathers diagnostics, but returns an empty result instead of writing the package. This applies to both the DOCX and ODT paths, and the caller probably then runs the real pass.

The old hook test goes away. The command-line test should cover both outcomes for an unknown font. With `-f tscii` the text reads as something else, so the file stays unconverted and the error output contains "no text of". With `-f mylai` the paragraph is fully converted and the output says the text in font 'old tamil face' is converted as mylai.